The face normal for smoothing groups is still computed through the old raw-float-array helper from the post-load header. That leaves this file as one of the last users of the array-style math. It should use the project's 3-vector type like the rest of the code, with the same results.

Right now addFaceNormal declares a float[3], passes the three corner positions' xyz arrays to faceNormal with an output pointer, and adds the result into each vertex's normal with a component loop. It skips corners whose vn is not -1, and it returns early when the pending face has fewer than 3 corners. The only reason this file includes the post-load header is that array version of faceNormal. Since the vector header offers a Vec3 form, I will switch the include and load the three positions with loadVec3. I then call the value-returning faceNormal and accumulate with loadVec3(sum) + normal stored back through storeVec3.

Before switching, I need to confirm that a Vec3 overload of faceNormal exists in the vector header. It must also produce the same winding and scaling as the array version, so accumulated smoothing normals don't change. The skip on explicit vn and the early return stay exactly as they are. A test should pin down that a smoothed quad or triangle mesh ends up with the same summed vertex normals as before.